Our tests reach controls by spelling out window and control names as strings, in calls like click("XP1P"), click("Command15", "XYMOVE"), t.ui["XYMOVE"]["band8"], t.mainControl("Label17") and events.on("MainWindow", "zone_out", …). A typo or a renamed control still compiles and only shows up as a confusing runtime failure, or as a lookup that quietly hits nothing. The keyboard and XY-window tests should name controls through each window's declared set of controls. Then the compiler rejects a wrong name, and a failing case still prints the control's readable name.

Right now this test file identifies every control by a string. The click helper takes a button name and an optional window name, defaulting to the main window. Form lookups go through t.ui["XYMOVE"]["Command16"] or t.mainControl("band"). Event wiring passes "MainWindow" and a control name as separate arguments. The Case tables in the arrow-step and jog tests hold const char* button fields, which the assertions stream into the failure message. None of this is checked before the tests run. If a control is renamed, or the window argument is left off, as click("Command15", "XYMOVE") needs, the test fails in a misleading way or looks up the wrong form.

The underlying problem is that a control's identity is split into two loose strings. I want a single value that carries both the window and the control. Those values should be declared once per window, so MainWindow::XP1P or XYMOVE::band8 exists only if the window really has that control. The other files use a ControlId type, per-window headers such as core/windows/main_window.h and core/windows/xymove.h, and XYMOVE::window for the form itself. So I include those two headers here and move everything onto them. Because ControlId already knows its window, click(XYMOVE::Command15) needs no second argument. setScrollRange, setScrollValue, events.on and events.has also take one id in place of a window/name pair. The form-indexing operator on t.ui takes an id directly, which replaces mainControl.

One obvious alternative is to keep the strings and add named string constants, as the sibling test did with kMain and kXy. That still leaves the window/control pairing unchecked, and the same name could be paired with the wrong window. A typed id fixes that. Another option is a plain enum. I lose the readable name with that, and failure messages need it, so ControlId exposes name() and the streaming changes to c.button.name(). The Case structs in this file switch their button field from const char* to ControlId. The aggregate initializer lists stay the same shape, only with scoped identifiers.

Some edge cases need care. The test comparing Command17's enabled state against events.has for zone_in must use the same id-based overload on both sides. Otherwise it compares against a lookup that can never match. In the scroll-bar echo test, the handler copies the main band's range and value into XYMOVE::band8. The test also keeps a Control& to t.ui[MainWindow::band], so the new indexing must return a reference into the real form, not a copy. If it returned a copy, setting min, max and value before XYMOVE_Show would do nothing. The handler itself takes a copy on purpose.

Other things have to change along with this. The stage_fixture click helper needs a ControlId overload. The byte-level stage test and the XYMOVE twin/jog tables move to the same ids. The scroll-bar tests lose their mw/rad QString locals. Any remaining string-based helpers should probably be checked once everything compiles, to see whether they can go.

The behaviour under test stays exactly the same: step sizes, command counts, take-up order, and the disp_xy toggle. So these tests should pass unchanged in their expectations. What I add is a check that every declared window has a form, and that each of its declared controls can be found by name in that form. That pins the typed declarations to the real UI, so an id can't drift away from the control it names.